Renaming a file in the file list box needs to leave the list in sorted order whichever direction the new name moves it. The renamed row can move earlier or later, stay where it is, or land at the very top or bottom. In every case it should stay the current row, at its new index. Today only one direction is covered. A rename that puts the row in the wrong place, or loses the current row, would break keyboard navigation and confuse the user.

The existing test, ARenamedRowMovesToItsPlaceAndStaysCurrent, checks one rename and a cancelled one, with only three files. That leaves the direction of the move mostly unchecked. If the re-placement is done by removing the row and inserting it at a searched position, an off-by-one is likely when the target lies after the old index, because removal shifts everything below it up. The companion benchmark, which renames the last of many rows to a name that sorts first and back, suggests the rename now moves a single row rather than re-sorting. So both directions deserve pinning down.

I want a table-driven test over five files, a.txt to e.txt. It covers the last row moving to index 1, the first row moving to index 2, a rename that keeps its index, a middle row going to the very top, and a middle row going to the very bottom. Each case uses a fresh SandboxDir and list. It selects the source, sets dialogs.typed, presses "rename", and then checks three things: the full row order, GetSelectedIndex, and the current file name. Checking the index as well as the name catches the case where the name is right but the selection points at a stale position. The messages on the row and index checks carry the "from -> to" pair so a failure there names its case. Whether the rename code itself needs a fix depends on what this test shows.